Lines set at one font size should get text boxes of nearly one height, whatever script, font or weight they use. Today that promise is only tested for a few cases. Several common ones are not covered and may break it. A line holding only figures, such as a time like "07:12", appears among Arabic or Thai lines. Thai text has no coverage at all. Arabic appears in both sans and Naskh faces. Bold text reaches further than regular. These cases need coverage, and the sizing they exercise needs fixing where it falls short, so that mixed real-world screens get consistent boxes.

The test builds text boxes from drawn lines. `oneSizeOneHeight` takes rows of a family, a pixel size and a list of lines, and expects every line in a row to get a box of nearly one height. `oneSizeAcrossFonts` draws one sentence at size 20 in several families and compares the lowest and highest `textBand` heights. Its rows cover only Hebrew, in DejaVu, Noto Sans and Noto Serif Hebrew, and Latin, in four regular faces. There is no Thai row, no Arabic row across fonts, no bold face, and no line made only of figures.

Each of these gaps can hide a real mistake in how the reach is estimated. A time like "07:12" belongs to no script, so `reachOf` probably sends it down the default branch and treats it like alphabetic text. Next to Arabic, whose reach is deeper, its box would then come out a different height. So I give figures and signs their own reach, between the scripts' reaches, for `Script_Unknown`. Naskh letters are a tenth shorter than Arabic sans letters, and fonts also differ in how wide they draw a word. So for scripts that join on a stroke, the size should come from the height above the stroke and the bulk of the ink, never from the width. The ink mass that `inkSpreadIn` now sums is for this. I also trim the Arabic descent from 0.36 to 0.33. Bold strokes reach further, so the reference fonts must be able to draw bold: `referenceFont` and `inkSpreadIn` take a bold flag.

In the test, I want bold without a new column. Appending " Bold" to a family name keeps each row a plain list. The loop checks `endsWith(" Bold")`, passes `chopped(5)` as the family, and passes the flag to `drawLine`. `drawLine` needs a fourth bold parameter, and I still need to check that it sets the weight on the font it draws with and carries it through to whatever estimates the reach. A family such as "Noto Sans Bold" could in principle be a real name. None in these rows is, and the comment above the data spells out the convention.

The new rows are chosen to pin the cases down. The Arabic list gains "07:12", with a comment that a time stands among lines of any script. A Thai row in Noto Sans Thai at size 16 mixes short and long words, among them "ที่นี่" with stacked marks, plus the same time. This exercises the stacked reach and the figure reach together. `oneSizeAcrossFonts` gets an Arabic sentence in DejaVu Sans, Noto Sans Arabic, Noto Naskh Arabic and DejaVu Sans Bold. Bold DejaVu joins the Hebrew and Latin rows too. That checks weight in every script it covers.

The tolerance stays as it is. The point is that these new inputs fit inside the existing "nearly one height" bound. If any does not, the reach constants or the figure reach need another look rather than a looser test.